The accumulated clock is covered by two separate tests. Both check that the clock follows real step-by-step floating-point addition: one over two million steps for several step sizes, the other far along, where the sum drifts from k*step and then freezes. This should be a single test, so that the suite describes one property once.

Today MatchesRealAdditionsAtEveryStep compares clock.at(k) with a running t = t + step. It does this for five steps: a typical one, 0.1, a tie case, a near-tie, and a subnormal multiple. DriftsFromTheProductAndFreezes builds a clock with step 0.1 and reads it at 40000000. It expects the value to differ from 40000000 * 0.1 by more than 1e-7, then goes on to check the freeze once t + step == t. Both tests state the same claim: the clock is exactly the sum of repeated additions, however far along it is.

I will move the drift-and-freeze body, with its comment, to the end of the first test. I will rename that test so its name says it also covers freezing. The assertions stay as they are, so coverage is unchanged. Only the grouping changes, in the same way the Val overflow cases are being folded into the main table elsewhere. No production code has to change.